When a remessa file is checked, the findings about line endings point to a position that makes no sense if the file has no known layout. Also, a last line that ends with CR but no LF keeps the CR when its fields are checked. Findings should carry a position only when there is a layout to measure from, and the line content should be checked without the stray CR.

The reading loop strips LF and then CR. If the CR is missing, it reports an error at column m_tamanho. It does the same when the last line has no LF at all. m_tamanho is the end of the last field of the layout, so it only means something when m_leiaute is set. Without a layout I pass -1 instead, which I take to mean "no position". I compute this once per line as `fim` and use it for both findings. I still need to check that the code that prints findings treats a negative position as "none".

The second issue is a final line that ends in CR with no LF. The missing-line-end error is right for it, but the CR goes on to conferirLinha as if it were data. That probably causes an extra length or character complaint that hides the real cause. I strip a trailing CR there too, while still reporting the missing terminator. The `crlf` flag was never used, so I drop it.

Tests should cover a file without layout that has LF-only lines and check that the position is absent. They should also cover a last line ending in a lone CR, expecting exactly one ending error and clean field checks.